WM_SETREDRAW FALSE on a top-level window has no effect on what the desktop shows today. Intermediate frames still reach the screen while an application rebuilds a window, so the user sees flicker and half-drawn states. While redraw is off, a window should keep showing its last frame. That includes a window shown during that time, which should appear only with its first real frame.

This SDL backend has two paths that put frames on the screen. The first is TopLevelShown: outside start-up it describes the window straight away. The second is the handling of SDL_WINDOWEVENT_EXPOSED and RESTORED, which marks the whole window dirty so the next present repaints it from current pixels. Core code now tracks a framesHeld flag per top-level window. PresentAll skips held windows, so the backend must not undercut that hold. A window shown while held should follow the start-up path: it sets mapPending and goes on the screen with its first present.

Expose is the tricky part. Marking the window dirty would only queue a repaint that PresentAll then skips. It would also change nothing once the hold is released, since the release marks everything dirty anyway. The SDL window surface still holds the last presented frame, so I call SDL_UpdateWindowSurface on the on-screen window to show it again. There is no need to repaint from the pixel buffer. Tests should check that a held window records no new frames on present, and that a window shown while held does not appear before its first frame after the release.